Today the tests can check that playing a sound opens an audio stream and closes it, but not what bytes the output actually takes. So nothing pins down that a sound plays exactly what was read when it was loaded, even if its file changes or goes away afterwards. We want a way for tests to see, on the audio thread, every run of samples the output pulls. That way playback can be compared byte for byte with the original wave.

Right now `Player` hands the sink a plain `QBuffer` holding `wave.samples`, opened read-only, and the sink pulls from it on the audio thread. Nothing outside can see those reads. I'll subclass `QBuffer` as `SampleSource` and override `readData` to pass each non-empty chunk to a global observer. The buffer is the one place where every byte the sink takes goes through, so this is more direct than tapping the sink's state signals or timers. I'll open it with `QIODevice::Unbuffered` as well. Otherwise QIODevice's own read buffer could call `readData` in bigger chunks than the sink consumes, and the observer would see bytes ahead of what the output really took.

The observer is a `std::function` under a mutex, and the mutex is held while it is called. This keeps the promise in the header: once `SetSoundOutputObserver` returns, the old function is never called again, so a test listener can unset itself in its destructor before it dies. An empty function turns the observer off. The test side needs an `OutputListener` that collects bytes under its own lock and clears them for each play. It waits for a stream to open and then close, and compares the bytes with `SameBytes`. The new test should cover rewriting and deleting the file after `ReadSound`, and letting go of the sound right after `Play`. The existing FilesTest of the same name gets a new name, TheSoundKeepsWhatWasReadWhenItsFileGoesOrChanges.